When a shock-test run is refused because a pulse cannot be fired, the run ends but the operator is not told why. The status line should name the run that was asked for and give the refusal reason. Outside a run, the status line should also keep the operator informed: when a settings change makes a pulse impossible, it should say why. It should drop that message once the cause is gone. It should also keep any "run ended" notice that came just before, so the operator sees both what stopped and why.

Today RefusePulse calls PulseRefusal only to test whether it returns an empty string. If the string is not empty, it ends the run with RunEnd::RefusedPulse and returns true, and the reason text is thrown away. I'll keep the reason and pass the asked-for ShockRun in, so the status reads the run's caption followed by the reason. Every refusal string probably starts with the same " NO PULSE:" words, and I'll rely on that to recognise a refusal already on the status line. Callers of RefusePulse in other files have to pass the run they were asked for, and I still need to check each of them.

The second need is a function that settings-change handlers can call. It does nothing while TestUnderWay is true, because a running test owns the status line. It also returns early when the status already holds the current reason, or when there is no reason and no refusal text is shown, so repeated calls don't rewrite the caption. Otherwise it keeps whatever comes before any old refusal text, after trimming a trailing ':' separator. It keeps that prefix only if it starts with the ended-caption of one of the kRunItems. Any other text, such as an equalizing prompt, is cleared. The result is the prefix and the reason joined by ':', or just the one that is present. If a cause clears while a run-ended message is showing, the message stays and the refusal part goes. I prefer parsing the caption to adding a separate state field, because the caption is already the single record of what the operator sees. The trade-off is that this depends on the exact prefix text.

Tests should cover these cases. A refused run shows its caption and the reason. A settings change adds the reason after an "ended" message and keeps that message. Clearing the cause removes only the reason. Calling twice leaves the status unchanged. Nothing changes while a test is under way.